Persistence files that ship inside packed archives cannot be opened through the storage service, and neither can a file that an "_outstorage" attribute names. Storage opened by path should find these files through the resource search, the same way other engine resources are found.

The engine's resource reader already resolves paths into archives: a ".qdf" zip laid next to the data folder is read as if its entries sat under "data/". The persistence layer, by contrast, reads files through its own storage file reader hook, SetStorageFileReader. OpenStorageFile and the "_outstorage" borrowing probably go through that hook, but nothing in the engine points the hook at ReadResourceBytes. So XML that lives only inside an archive is invisible to persistence. I'll add a small InstallResourceFileReader that sets the hook to ReadResourceBytes. Keeping the storage layer free of any engine dependency and letting the engine opt in seems cleaner than teaching the storage layer about archives.

The test should pin down two things together. A backslash path, data\ini\w.xml, has to resolve into the archive. The "_outstorage" file it names, data/ini/base.xml, has to be read through the same hook, so "color" comes back "red". The test then resets the hook to nullptr so that later tests don't inherit it.